When a user declines every backup (models, sounds, vehicles) and installs a car, the install should still be recorded so that a later restore can undo what it can. Files the install added should be removed, and files that were already there should be left alone and reported as not saved. Today this path is not known to work and has no test coverage.

Journal::Finish pushes the current installation into the record and then calls SaveRecord under the game folder. Declining every backup probably means nothing ever creates the backup folder, since saving a backup is what would normally create it. If that is so, SaveRecord fails, and the install leaves no record to restore from. My fix is for Finish to check for game_ plus kBackupFolder and create it with MakeFolder when it is missing, returning that error code if creation fails. Finish already returns early when current.files is empty, so an install that touches nothing still creates no folder. Doing this inside Finish is better than making each caller create the folder, because the record is the thing that depends on it.

The test turns off all three backup flags and checks that InstallFiles reports no problems and that the first recorded installation lists 7 files. RestoreNewest should return kRestored and list 6 left-alone files, each with the reason kNotSaved. Afterwards the new file maps\body.bmp and the record file should both be gone.